When a structure page's content is rebuilt, or when Discard or Apply is pressed in the pending-changes panel, the keyboard focus jumps down the Tab chain and leaves the page, sometimes the whole tab. Keyboard users lose their place. The focus should stay on the page being shown.

Right now StructurePage::setContent pulls every widget out of the card layout and rebuilds it. The header comment promises that the vertical scroll position survives this. If a row held the focus, hiding it makes Qt hand the focus to the next widget in the Tab chain, which lies outside the page. So before the rebuild I move the focus onto the page itself, if the page held it. After the rebuild I place it on a target. The target is the rows scroll area when there is one, else the footer's first child that takes Tab focus, else the page. The footer is not tracked today, so I have to remember it in a new member, m_footer. The scroll area becomes a Tab stop, and since it has no frame it needs a focus ring overlay.

The pending panel has the same problem. A clicked Discard or Apply button gets disabled or hidden, so the focus has to move before the action runs, not after. The panel can't know which page is current, so the view supplies the target through a callback. A test should cover four cases. A rebuild while a row is focused keeps the focus inside the page. An empty list with a footer puts the focus on the footer control. A page without focus doesn't take it. Clicking Discard leaves the focus on the current page's target.